Translated code that uses fctiw, fctiwz or stfs heavily takes too long to compile on x86-64. Each conversion to integer carries a branch and a cold call that the compiler can see. With AVX-512, each single-precision store does too. Every later compiler pass pays for these, for every such instruction. The call also ends the compiler's knowledge of the guest registers kept in host registers. I want these operations to compile as straight-line statements, as the other floating-point operations already do. The guest results and FPSCR bits must stay exactly as they are now, including NaNs, saturation, rounding modes and denormal stores.

Today convert_word has one form for every host. If |x| is below 2147483647.0 it takes the host's conversion. Otherwise it calls to_int_word_edge, a cold const function. That function computes the saturated word with to_int_word, restores the host flags when the result is invalid, and reports VXCVI, plus VXSNAN for a signalling NaN, through fpscr_pending. The arithmetic operations avoid this cost on x86-64 through rare_path. There, the test and the call sit in one asm statement and go through a thunk that preserves every register, so the compiler sees nothing but r change. The conversions never got that treatment. With AVX-512, double_to_single also keeps a C++ branch around its rz-sae conversion and falls back to bit selection and the denormal tail.

For the conversions, I route the edge through rare_path instead of adding a second mechanism. On x86-64, convert_word emits cvtsd2si or cvttsd2si (the v-forms under AVX) for every input. It wraps the word as a double with the 0xFFF80000 upper half and passes it as r, with edge set to !(fabs(x) < 2147483647.0), so NaN is included. rare_result then needs to recognise kConvert and kConvertZ in the op bits, call to_int_word_edge, add its bits to *raised, and return the word's bits. The edge functions must come before rare_result. The rounding mode is no longer known at the call site, so I read it back from the host. On x86 I map the MXCSR rounding field to RN with {0,3,2,1}: nearest to nearest, down to −Inf, up to +Inf, zero to toward-zero. Elsewhere I take host_state() >> 16, which probably matches how that port stores RN; I need to confirm. fctiwz always passes mode 1. The non-x86 convert_word keeps its current form behind #else.

Running the host conversion first is acceptable. On an out-of-range value or a NaN it raises only the host's invalid flag, and the FPSCR does not follow that flag. to_int_word_edge's save and restore then works from the state after that conversion, which is harmless. Values just inside the edge need care. For x between 2147483647 and 2147483648, and for x from −2147483649 up to −2147483647 (−2147483648.0 itself included), the edge path now decides. to_int_word either produces an in-range word with no extra bits (for example −2147483648 exactly), or saturates and reports VXCVI when rounding carries the value past INT32_MAX or INT32_MIN.

For stfs under AVX-512 I fold both paths into one asm statement. It moves the bits to a general register and compares the exponent field with 0x47F, the exponent of 2^128. Below that it uses vcvtsd2ss with rz-sae. At or above it, including infinities and NaNs, it does the same sign/top-bit plus shifted-mantissa selection as the C path. This uses early-clobber outputs and a "cc" clobber. The non-AVX-512 path still handles denormals in C, and I move that tail into a cold const helper, double_to_denormal_single, so the hot path stays small.

The thunk assembly can no longer live here, because the checked I/O path wants the same keep-every-register thunk. I move the macros into a shared ppc/thunk.h and instantiate it with a generator given the thunk name and the callee varnok_fp_rare. The name becomes "varnok_fp_rare_thunk_" plus an ISA suffix. I must check that the suffix yields the same three per-ISA COMDAT names as before. The I/O header switches to the same header in the same step.

Tests should cover fctiw in all four rounding modes and fctiwz at ±2147483647, ±2147483647.5, ±2147483648, −2147483649, ±Inf, quiet and signalling NaNs, and ordinary values. Each case should check the full 64-bit word, the VXCVI, VXSNAN and XX bits, and that in-range values still set inexact. For stfs under AVX-512, the tests should cover values just below and at 2^128, DBL_MAX, infinities, NaN payloads, denormal results, tiny magnitudes that keep only the sign, and signed zeros.